Every menu item is currently checkable, so plain commands such as Open or Quit pick up a tick when clicked. Ticks can also drift away from the real setting, because Qt toggles them on its own. Only genuine on/off items should show a check, and each tick should always match the actual state.

Today buildMenus calls setCheckable(true) on every action it creates from the menu table. Each triggered connection only runs m_logic.commands.run(command). That means two things go wrong. Qt flips the check on any item at all, plain commands included. And when a check item's command declines to change the state, for example because it is refused or deferred, Qt's flipped tick stays and no longer matches the state. I'll make checkability depend on a menus-level predicate listing the Boolean settings, zooms, locks, file filters, and the Full Screen, Pause and Floating Image states, with their popup copies. After the command runs, I'll push the state back into the action through syncMenuItem.

A command can close or destroy the window. So I'll hold a QPointer to this before running it and only sync if the window is still alive. Tests should check that non-check items never show a tick. They should also check that a check item whose command leaves the state unchanged keeps its old tick after it is triggered.